Loading a cluster list decodes the whole file as UTF-8 twice. The first pass only checks whether the bytes are valid UTF-8 and throws its text away. The second pass converts the file again. This costs a full extra pass over every file. It also means the text we parse comes from a different conversion than the one that judged the file valid. Parsing should decode the file once and use the text from that validity check. Files that are not valid UTF-8 should still fall back to Latin-1 so older lists keep their accented names.

Today `clusterListEncoding` builds a stateless `QStringDecoder` for UTF-8 and decodes all the bytes. It keeps only `hasError()` and discards the decoded string. `parseClusterList` then calls it and, on a UTF-8 verdict, runs `QString::fromUtf8` over the same bytes. Every valid UTF-8 file is therefore converted twice. The parsed text also comes from a second conversion path, not the one that passed the check. Any difference between the two would show up only in odd inputs, for example a byte-order mark, though I'd have to check whether the two paths really differ there.

I'll move the decode into a small helper in the anonymous namespace. It returns the decoded QString, or nothing when the stateless decoder reports an error. `clusterListEncoding` becomes a thin wrapper that maps "has a value" to Utf8 and "empty" to Latin1. Its public signature and results stay the same, so `encodedForClusterList` and any other callers are unaffected. `parseClusterList` calls the helper directly and takes its text, falling back to `QString::fromLatin1` only when it is empty. I prefer this to having `clusterListEncoding` also return the text, because other callers want only the verdict. The stateless flag stays, so a multibyte sequence cut off at the end of the file still counts as invalid and sends it to Latin-1. The comment explaining that flag moves onto the helper.

Tests should pin down that valid UTF-8 with non-ASCII names parses to the same names as before. Invalid bytes and a truncated trailing sequence should parse as Latin-1. An empty file should still yield one empty piece. Line endings of both CRLF and LF should still split the same way.